Real-time DV play to the camcorder has two faults. On NTSC, the frames near the out point lose sound: ten frames are owed 16016 pairs of audio, but the play stops asking the mix once a frame's worth of blocks is taken, so the last pairs become silence even when the mix still has sound. Also, when the engine makes a stretch of frames slower than real time, the sender runs out of frames and the bus repeats the last one onto tape. Every frame should carry the sound it is owed, and a slow stretch should not put repeated frames on tape.

Today `takeAudio` fills a frame's cadence share in blocks of 1600 or 1920 pairs. Before asking for each new block it checks whether `m_audio` has reached `m_end`, and after each block it calls `m_audio->increment()`, so the audio position moves one frame per block. On PAL a block is a frame's share exactly. On NTSC it is not: the cadence owes 1600 pairs and then 1602 four times in every five frames, 16016 over ten frames, while ten blocks give 16000. By the last frame the audio position has already reached the end, the check stops the loop, and the missing pairs are zeroed. The existing test even treats that silence as the expected result, because the fake mix there ends at 16000.

The fix for the audio is to stop treating the block count as a position. The mix is asked for more until the frame's pairs are filled or until it returns nothing. An empty block is what ends the range's sound: the last clip is over, or the engine cannot deliver. That empty block still leaves the rest of the frame silent and never repeats the previous block. I drop both the end check and the increment. The position is then simply the pairs taken from the mix in order since the start of the round. I need to confirm that `renderAudio` advances by itself from where `startAudioAt` put it. The loop reset in `build` already clears the chunk state, so a new round starts clean.

The second fault comes from the ring. The thread only builds into a free slot, so it can never be more than ten frames ahead, which is 0.33 to 0.4 s. One costly transition empties the ring, and then the bus repeats frames. I do not want to just enlarge the ring. The slots are the hand-over protocol with the sender, built on release and acquire flags, and a 144000-byte slot per frame for five seconds of lead would be allocated up front either way. Instead I keep a reserve on the thread's side, up to `kReserveFrames` (125) frames in a deque. Each pass of `run` first moves reserve frames into any ring slots that are free, then builds one more frame if the reserve has room. Buffers from frames already handed over go to a spare list and are reused, so steady play does not allocate. The thread sleeps only when a pass does no work.

This splits two counters that were one. `m_made` counts frames built and sets the cadence index, because the audio share belongs to the order in which frames are made, not the order they are handed over. `m_produced` counts only hand-overs to the ring. `build` therefore becomes a core function that writes into any buffer. A `Slot` wrapper bumps `m_produced` and sets the ready flag for the constructor's initial fill. `handOver` does the same for frames coming from the reserve. When the range runs out without loop, whether in the constructor or in `run`, I set a range-made flag so the thread stops trying to build. `aheadInFull` reports either that flag or that the full lead of slots plus reserve is made, which callers can wait on. In loop mode the flag never gets set, and the reserve just stays topped up.

Edge cases: `handOver` must stop at the first slot that is still ready, and it must keep stamps in order. A frame the engine could not make still goes through the reserve with size 0, so the frames after it keep their places. The reserve and the spare list belong to the thread alone. The header comment needs to explain the reserve and describe the audio as taken in order.

For tests, I would rewrite the NTSC case to run twice. With an unlimited mix, each of the ten frames should carry its full cadence share, 16016 pairs in all. With the mix ending at 16000, the tail should be silent. The PAL empty-mix case should stay as it is. A new test should make frames 30 to 49 slow in a recorded play and check that the tape holds every frame once, with none repeated.